Decoding a long CSV price history is slower than it needs to be. Every line is walked several times over. One pass finds the line feed before it, another splits it at its commas, and then each price and the volume are trimmed and checked for zero and for plainness. The whole day is checked once more for faulty fields, and the adjusted close is copied into a new string only to be compared with the close. With long histories and many symbols this adds up. I want the same days, the same refusals and the same log messages, reached with far less work per line.

Today readLines walks back from the end with lastLineFeed to find each line. It hands the line to read, which calls splitFields. It then runs trimmedView and ht::isZeroValue on the close and on each of open, high and low. The volume gets its own all_of loop over its digits. After that, take calls faulty() on every day whether or not anything could be wrong. When adjustSplits_ is set and there are seven fields, it turns the adjusted close into a QString and removes CR and LF before it even knows the text differs from the raw close. So each character of an ordinary line is read four or five times, and a string is allocated for every line of an adjusted file.

My plan is to read each line once, backwards from its end to the LF before it. In that same pass I record where the commas fall and, for the price fields and the volume, which kinds of character turn up: a digit, a nonzero digit, a point, a second point, or anything else. When SSE2 is available I look at the 64 characters before the line's end, 16 at a time. I pack them to bytes and build bitmasks for LFs, commas, digits, zeros and points. The highest LF bit gives the start of the line, and masking by field bounds gives each field's flags. If the window holds no LF, the line is longer than that, and I fall back to the table-driven scalar pass. In the scalar pass, a line with eight commas or more goes back to splitFields.

The flags must agree exactly with the careful readers. Any field showing a second point or an "other" character is read again by readValue, so odd text still goes through ht::isZeroValue. Packing with unsigned saturation turns non-Latin-1 characters into 0 or 255, and neither equals any byte I compare against, so they count as "other". Fields outside positions 1 to 5 carry no flags from the window pass, and nobody asks about them. The scalar path stores its flags per comma from the end, so the field index maps to commas − k. I need to get that mapping right for field 0 and for the last field. Blanks at either end make a field "other", and the slow path then trims it as before.

With that in hand, a day whose close and chosen prices are plain and no longer than ht::kMaxFieldChars can be marked as fitting. take then skips faulty() for it. Any volume that needs wholeNumberText clears that mark. A volume counts as plain only if it has no point and no leading zero, the same test as the old all_of check. For the adjusted close I compare it with the raw close character by character, skipping CR and LF. Only when they differ do I build the string and adjust for splits, and faulty() still runs after a split.

I considered making splitFields faster and keeping the separate checks. That would still leave the repeated trimming and zero tests, so I fold everything into one scan. readLines now takes lf and line from the scan, and read takes the scan itself.

Tests should feed in mixed lines: plain ones, a close of 0 or 0.0, a second point, a decimal comma that makes extra fields, non-ASCII characters, values too long, leading zeros in the volume, lines longer than the window, lines with eight or more commas, and adjusted closes that match or differ around line ends. Each should give the same days and messages as before. The new test in another file already mixes odd and random days along these lines for the bulk export.